Several dialogs mishandle records that arrive without optional parts, and they flag too much, or the wrong things, for upload. A header/footer band read from a file with no background record has its Background button greyed out, so the band's background cannot be set. The same holds for a link item. When a background is edited, only the pages that actually show the band or placed link should need re-uploading. When bands are deleted, the pages should be flagged once, in a way that counts as a site change. In the Categories dialog, opening it or pressing OK with the Bold and Italic boxes untouched must not change the stored settings, which can be "normal", "bold/italic" or "as the page".

Today the band dialog enables its background button (1073) only when `m_pBand->m_pFill` exists. The existing ListsPlusSizesAndCancel test checks exactly that equality. A band loaded from a file without a fill record therefore can never get a background. That is a dead end for the user, not a sensible guard. The button should always be enabled, and a fill record should be created on demand when it is clicked. The link item dialog has the same problem with its button 1058, so I am fixing both together.

The second issue is upload marking. The background editor decides what to flag through its last argument, and today that is a page pointer or nullptr. I am changing that argument to a target that names what the fill belongs to. There are four cases: an item (which marks the page it sits on), the whole site, the stylesheet, or the opener (which marks nothing itself, because the dialog that opened it will). For a header band, the right pages are the ones whose `m_pHeaderBand` is that band. A page that has no band must stay as it was. The CSS state must also stay as it was, because a band fill is not a class fill. For a link that has not yet been placed on a page, nothing is marked; its opener handles that. One exception: if a texture shared with other fills is resized, every page and the CSS need marking, whatever the target.

Deleting bands in DHeadersFooters::OnOK has its own problem. The current code zeroes `m_nUploadState` directly on each page that loses a band. It also calls RecalcLayout on every page for every deleted band, including pages that never showed the band. Instead, I will leave the marking to the opener's edit scope, which counts a deletion as a change to the site. I will also collect the affected pages and lay each one out only once, even when the same page loses both its header and its footer. Because the dialog no longer marks pages, the existing deletion test has to change. With only the dialog running, the pages keep upload state 2 rather than 0. The test should also read the dialog's deletion count so the opener has something to act on.

For the Categories dialog, `m_nBold` and `m_nItalic` hold 0 (normal), 1 (set) or 2 (as the page). A checkbox can only show ticked when the value is 1. Both 0 and 2 show unticked. The dialog probably converts whatever it shows back into a value on OK, which would collapse 2 into 0 or the reverse. The fix is to write a value only when the box's state differs from what was shown at open. Ticking writes 1. Unticking a value of 1 writes 2, so it falls back to the page's setting.

The tests need to pin this down. For categories, I will loop over a table of starting values and user actions, run each case under both OK and Cancel, and check three things. The initial tick state must match the stored value. Opening the dialog must change nothing. After OK, the values must be exactly the expected ones, including 2/2 surviving an untouched OK. For the band background, I will reset the fill, add a second page with no header, click 1073, choose gradient (1069), and check four things. A fill of kind gradient must exist afterwards. The home page must be marked. The second page must stay at 2, and so must the CSS state.

Edge cases I still need to look at: a band shown as both header and footer on the same page, and Cancel inside the fill editor after a fill record was created on demand. Probably the record can stay, since an empty fill draws nothing, but I should confirm that. The class hover-background editor also needs to restore its original fill on Cancel.